The concentration run accepts size fractions only if the bar generator takes them, but the dust dialog and the file reader check fractions separately and may accept a composition the run later refuses. All the size-composition checks, and their messages, should live in one place, so every entry point refuses the same fractions with the same words.

Today this concentration header declares SetupSizeGenerator and SizeGeneratorErrorText. CheckConcentrationArgs probes a TBarRandom with them and returns that text when the bars are refused, when a bar has no positive height, or when the first bound is not above 0. That rule is only reachable through the concentration module, so the code that validates typed fractions cannot share it without depending on the run. I am moving both the function and the message into the validation module. There they sit beside the new composition checks: positive bounds and shares, shares summing to 1 within 1e-6, each lower bound below its upper, then adjacent fractions sharing their bound, increasing bounds and generator acceptance after rounding to metres.

The header now includes model/validation.h so existing callers still see SetupSizeGenerator and the message. CheckConcentrationArgs calls SizeDistributionError instead of probing a generator itself. Callers of the moved names elsewhere probably need a look. Tests should pin down that a non-increasing or gapped composition gives SizeGeneratorErrorText, both from the run check and from FractionsError.